Tab switching, meaning which tab looks selected and which panel shows, sits in the same app-level unit that binds the frame's close strip, drag strips and tab mouse handlers. The window-name, program-global, settings-file and site-address headers also live in the app layer. Browse code and the browsing and GUI tests that only need to switch a tab, or to look up a window name, therefore depend on that app layer. These shared pieces should sit in a lower, program-wide place so that lower layers and tests can use them without the handler binding. Tab behaviour must stay exactly the same.

Today this unit holds two kinds of code. One is the frame handlers: close strip press and hover, the drag strips, and the tab hover colouring through `hover_tab` and `hovered_tab_colour`, all bound in `bind_frame_and_tab_handlers`. The other is the tab model itself: the `Tab` table that pairs each tab label with its panel, the `panels` list (which also holds 本地编辑夹, a panel with no tab), `tab_text_colour`, `frame_pictures()`, `switch_tab` and `show_panel`. Tests include `app/frame_and_tabs.h` only to reach `switch_tab` and `frame_pictures`. That drags the handler binding and its runtime includes into places that only want state changes on the main window. The same goes for `window_names`, `program_globals`, `settings_file` and `site_addresses`, which many browse, editor and action files include from `app/`.

I'm moving those four headers under `program/` and fixing every include. I'm also pulling the tab model out into a `program/tab_switching` unit. It will own the tab table, the panel list, the plain text colour, the pictures, `switch_tab` and `show_panel`, and expose the tab table through `main_window_tabs()`. That accessor is what `bind_frame_and_tab_handlers` loops over. I won't copy the table into each place that needs it, because the binding loop and `switch_tab` must agree on which labels are tabs. The hover colour and `hover_tab` stay here because they are handler behaviour. The close strip hover probably still uses `frame_pictures()`, so this file has to include the new header and not just drop the definitions.

The behaviour has to survive the move without change. `switch_tab` sets the selected picture on the matching label and an empty `ByteSet` on the others. It then resets every tab's text colour, which undoes any hover cyan, and calls `show_panel`. `show_panel` hides every panel other than the target, 本地编辑夹 included, and writes visibility even to panels already in the wanted state, as its comment says. I keep that unconditional writing. If an unknown label is passed, `shown_panel` stays empty and no tab gets the picture. I leave that as it is.

The moved function should be pinned by tests. After switching to each tab, only that label carries the selected picture, every tab has the grey text colour, exactly the paired panel is visible, and the local editing panel is hidden. Existing GUI and browsing tests that switch tabs should only need their includes changed to the new header. Their passing is the main check that nothing moved in meaning.